The filtering work needs benchmarks of its own that measure against the same large stored-code library this benchmark builds. Today that library is built only inside this benchmark, so any other benchmark would copy it and the copies could drift apart, making results incomparable.

Inside its anonymous namespace, this benchmark builds its data by hand. It sets snippetCount to 100000. title(i) pads the number to six digits ("Snippet 000001"). buildFile() writes each snippet through StoredCode::entry, with 2 + i % 5 lines of Mid calls, each ending in "|", and ends each entry with "\r\n". The file and title format are a fixture that other benchmarks now want too, probably ones timing the filter and the snippet index as a user types. Copying the code would let counts or title formats diverge quietly. So I move the three pieces, unchanged, into a shared header, storedcodefile.h, under a BenchLibrary namespace.

Here I only include that header and pull in buildFile, snippetCount and title with using-declarations. The call sites and the runs constant of 7 stay as they are. The moved code must produce the same bytes as before, so figures from this benchmark stay comparable with earlier runs. The build setup probably needs a look so the header is reachable from each benchmark target that includes it.